The frame test only checks that the client area is the frame's central widget and is 920 by 648. It never checks where that area actually sits. Because the frame has a fixed size and the controls are placed by pixel, the client area needs to start directly under the menu bar with no gap, and the status bar needs to start directly under the client area. Otherwise rows can be clipped or shifted. I want that placement checked explicitly and kept. I also want the test's naming to stop confusing the top-level frame with the client area it holds.

Today the `Frame` tests build on `FrameFixture`, which hands me a `frame` and a `window`. The layout test asserts that `frame->centralWidget()` is `window` and that `window->size()` is 920 by 648. It also checks that the frame's total size is that client size plus the menu bar and status bar heights, and that the minimum and maximum sizes match. Together these say the pieces add up in height. They do not say the client area sits at the top of the space between the bars, or that the status bar begins right where the client area ends.

The weakness is that membership as central widget plus a size check leaves placement to the frame's layout. If the frame holds the client area at a fixed spot rather than through a central-widget slot, `centralWidget()` is no longer the right thing to test. What matters is what the user sees: the client area is a direct child of the frame, at x 0 and y equal to the menu bar height, exactly 920 by 648, with the status bar's top at the menu bar height plus 648. That is the property I am going to assert.

I compute every offset from `frame->menuBar()->height()` instead of hard-coding a pixel value. The menu bar's height probably depends on the font and style, and the font test shows the bars follow the client area's font. The status bar check uses the same expression plus 648, so it holds whatever the bar heights come out to. I keep the existing frame-size and fixed-size assertions as they are. They still catch a frame that grows or that lets the user resize it.

The name `window` next to `frame` is ambiguous now, because the frame is the real top-level window. I am renaming the fixture member to `clientArea` and the fixture class to `WindowFixture`, whose header becomes `window_fixture.h`. That header include moves to its sorted place after the ui includes. Every use in this file changes mechanically: the calls to `refreshView()` in the store and defaults, status bar, read-again and German tests, the font lookup in `BarsAndMenusUseTheClientAreasFont`, `markedControls()`, and the `grab()` used to sample the orange marker pixel. `GermanFrame` passes `res::Language::German` to the renamed base constructor. The fixture itself and anything else that includes the old header still need a look, so that nothing keeps referring to `FrameFixture`.

The marker test is a useful cross-check on placement. It grabs the client area and reads the pixel five to the left of field 1006's geometry, expecting the colour 245, 166, 35. That test is relative to the client area, so it keeps working after the rename. Together with the new geometry assertions, it confirms that the controls' coordinates line up with what the user sees inside the frame.

The new test should pin down four things. The client area's parent widget is the frame itself, not some intermediate container. Its geometry is exactly the rectangle starting at 0 and the menu bar height, 920 wide and 648 high. The status bar's y coordinate equals the menu bar height plus 648. The window title still mirrors the client area's title and starts with "Trimwerk". All of this runs after `connectTalon()`, so the window is shown and the layout has settled before I measure.